Removing applications asks the helper daemon for help without first making sure it is running, and it has no sensible point at which to ask an administrator to install it. It should ask only when a run actually needs the daemon, and at most once per run. Users also cannot stop a removal that is under way: a stuck wait for the daemon should end, and applications not yet begun should be left untouched and reported. Finally, a gone application's leftovers may have been reinstalled or replaced since the scan. Those should be kept, and the record should say why.

Today `removeApps` queues one block on `deleteQueue`. For each application it builds an `UninstallDelete` engine sharing a `TrashRemoval`. If the application is running outside the sandbox and the delegate agrees to force-quit, it asks the daemon to `KillProcessWithBundlePath` through `awaitDaemonReply`. Nothing makes sure the daemon exists first. Nothing can stop the loop. The selection is used exactly as the scan left it, however long ago that was. At the end `lastRemoval_` is set from `run->record()` under `recordMutex_`.

For the daemon, I want the caller to supply a `daemonStarter` and the run to invoke it lazily. Starting it up front in `removeApps` would prompt an administrator even when the user's own rights move everything. Deciding in advance from a rights check is not enough either: a rename the rights check expects to succeed can still be refused with EACCES or EPERM. So I hand the engine a `startDaemon` callable that it calls only at the point it needs the daemon. The force-quit path also calls it before asking for the kill. When a starter is set I wrap it in a `DaemonStart`, which probably runs it once and lets a cancel end the wait. Without a starter, the callable just reports whether the run is still allowed to go on.

Cancellation is a shared atomic flag created fresh in each `removeApps` and stored in `removalCancelled_` under `recordMutex_`. A cancel aimed at an earlier run therefore does not leak into this one. `cancelRemoval` sets the current flag from any thread. The loop checks the flag before each application, and again after the kill request, since that wait is where a cancel most likely lands. A skipped application's ticked items are resolved with `SystemLinks::resolveParents` and noted as left in the run. The record then shows them as left rather than silently missing.

For the recheck, I only look again at applications whose bundle is gone, because only their remains are judged as orphans. The set of installed bundle identifiers is computed lazily, once per run, so runs with nothing gone pay nothing. If the identifier is installed again, every selected item is unticked and kept as "installed". Otherwise, an item with a recorded inode whose current device or inode differs is unticked and kept as "replaced". Items with inode 0, and items that no longer exist, are left to the normal path. Kept paths are noted left in the run and also collected into `leftAsInstalled` and `leftAsReplaced` on the record, so the interface can explain them. Rechecking at scan time would be too early, since an updater may act in between.

Elsewhere, the header needs `daemonStarter`, `cancelRemoval`, the flag member, and a note on `removeApps` about the recheck. `RemovalRecord` needs the two new lists. The engine needs a `startDaemon` member and must call it before every daemon request: moves its rights refused and launch jobs to unload. The put-back path has to use the renamed `PutBack::Daemon`. I still need to check that every engine call site goes through `startDaemon` and none reaches the daemon directly.

Tests should pin down several things. Removing items the user owns never calls the starter. A run whose rename is faulted with EACCES or EPERM calls it exactly once and leaves the file in place. A launch job always goes through the daemon. A cancel while the starter blocks ends the wait, and the remaining applications' items appear as left. Remains whose application has reappeared, or whose inode changed, survive and are listed in the record under the matching reason.